The UI source tree has become a grab bag. Shared styling such as colors, text styles and symbols sits under app/ or ui/main/. Reusable widgets like the elided label and icon button are mixed in with main-window code. The updater lives under platform/. Files should sit where their role suggests, so people can find them and the directories reflect dependencies.

Right now CardView's source pulls in ElidedLabel and ModernIconButton from ui/main, CardColors and TextStyle from ui/main, and SymbolCatalog from app. None of these are specific to the main window. They are shared styling helpers or generic widgets, and item views under ui/items reach into ui/main for them too. I'm regrouping the headers by role. Styling goes to ui/style, generic widgets to ui/widgets, and card item views to ui/items. UpdaterManager moves from platform to app, and SystemSoundPlayer moves under platform/linux. I'm moving files and fixing paths rather than adding forwarding headers at the old locations, because shims would keep the old structure alive.

Every includer has to be updated in the same step. That covers CardStateWidgets, ContentView, CardDragPreview, HeaderBodyCardItemView, MainWindowChrome, AgentCardFace, the card content view and several headers. The build system's source lists probably need the new paths too. The test is simply that a clean build succeeds, and a grep for the old include paths should come up empty. Nothing about behaviour should change.